TOwnStatus builds its one-shot timers by hand. It creates a repeating timer, stops it inside its own callback, and checks the exiting flag there. That pattern is easy to get wrong and gets copied across the code. The clock should offer one-shot timers with an exit guard directly, so callers stop re-implementing it.

Right now the oneShot lambda in the TOwnStatus constructor calls clock_.CreateTimer(ms, nullptr). It then captures the raw TTimer pointer and installs an OnTimer handler. That handler first calls SetEnabled(false), then runs the supplied handler only if exiting_ is false and the handler is non-empty. This works, but every caller must remember to disable the timer first, and the lambda captures a raw pointer back into the object it belongs to. I'd rather move this into the clock as CreateOneShotTimer(ms, handler, guard). The guard is a predicate that here returns exiting_. The clock owns the disable-then-fire semantics and can implement it properly, not just emulate it.

The clock interface and its implementations, including any fake clock used in tests, need the new method. The lambda in TOwnStatus just forwards to it. Tests should pin down three things. The handler fires at most once per enable. It does not run when the guard returns true. An empty handler is tolerated.